The sources no longer agree with the project's formatter. Some short functions sit on one line, some switch cases are packed as "case X: call(); break;", enums are listed several to a line, and long expressions are wrapped by hand where the formatter would break them elsewhere. Running the formatter over the tree therefore produces changes in many files, including the packet window form. The code should match the formatter's output exactly. That keeps format checks quiet and stops later changes from carrying unrelated reflow noise. Behaviour must not change.

In this file the code works but is laid out by hand. FromColour is a one-line function body. The connect call in Add runs past the column limit with its lambda. The Add call that fills messages_ in BuildMenus breaks after the first arguments. The setText call in CaptionChanged is split even though it fits on one line. In ApplyFont, the string passed to ShowMessage breaks after "nl +" instead of at the point the formatter picks. Other files in the tree have the same drift: single-line function bodies, packed case labels in WindowCommands::Run, and the Key and Command enums crammed onto two lines each. The cause is plain: this code follows looser habits than the formatter settings now applied.

I could relax the formatter options so that short functions, short case labels and packed enums are accepted. That would keep the current layout, but the code would not be consistent, because the hand-wrapped long lines would still differ from the formatter's breaks. I could also touch up only the lines a check complains about, but that drifts again. I would rather run the formatter over every source and header and take its output as it comes. This file, the PktForm header declaration of Add, LineEditor, SendQueue, the clocks, KeyLog and the key-binding table all change together, so that one pass leaves the tree clean.

The edge cases are places where reflow could change meaning, and I check each one by reading it. The FromColour byte shifts, the n == 4 ? 0 : 160 help context, the text.left(4) plus escaped text.mid(4) in CaptionChanged, and the concatenation order of the font error message only move between lines. The ErrorInfo{380, "Invalid property value"} and "Set Font" arguments are left untouched. In KeyLog::Write the formatter puts the attribute on the if line and the declaration on the next. That looks odd, but the statement is the same. Nothing else in this file needs editing.

Testing is about proving nothing moved. The existing unit tests should pass unchanged, and the build should produce the same behaviour. The real pin is a formatter check in dry-run mode with warnings treated as errors, run over the whole tree. It should report nothing, so any future hand-formatted line gets caught.